When the program is installed in a system program folder, its settings now live in the user's configuration folder. On a first start nothing is there, so it loads no partitions and the status only says "Неактивно", with no hint of where the configuration belongs. On the first start an example configuration without partitions should be written there, and the status line should name the file, so users know what to edit.

Today OnInitDialog passes configurationPath() straight to commands_->load and shows the fixed "Неактивно" state, whatever happened. The header now separates usesUserFolders(), settingsFolder() and configurationPath(), and it provides writeExampleConfiguration(), which never replaces an existing file and returns false when it writes nothing. I mean to work out the state line before load runs. If the path is empty, or the program keeps its files beside the executable, the state stays plain "Неактивно". In that second case a missing file probably means a build tree or a portable folder, and writing files there would be unwelcome. Otherwise I test the path with GetFileAttributesW. When the path is absent and the example gets written, I print a line to stdout, flush it, and append "Создан пример файла настроек:" with the path. In every other case I append "Файл настроек:" with the path.

The order matters. The example has to exist before load, so that load reads a valid, empty configuration and not a missing one. The partition count and the error flag still come from commands_->settings() and from load's result, as before. One edge case is a failed write: writeExampleConfiguration returns false, and the state then names the file without claiming one was created. A test should pin down that a missing file in user-folder mode is written once, that it is not overwritten on the next start, and that it is never written in the beside-the-executable mode.